The shop's debug shortcut sets the current player's coins to 10000 by writing the coin table directly. It bypasses the single path through which coin changes are now recorded and saved. The purse should still end at exactly 10000, but through the same booking every other coin change uses, so debug sessions behave like real play.

In showshop, with debugmode on and F3 pressed while the shop has a player, the code assigns player_coins[currentplayer] = 10000 in place. Elsewhere coin and progress changes are moving behind a booking layer. The sticker row reward goes through bookplayer, and episodes are booked with their reward in one step. A raw write here would be the one coin change that skips whatever that layer does, probably saving and keeping things consistent.

The simplest fit is the plain coin booking, bookcoins, with a delta of 10000 minus the current balance. That keeps the debug shortcut's meaning, a purse of exactly 10000, rather than "add 10000". The delta can be negative when the player already holds more, so the booking must accept a negative amount. I still need to check that bookcoins allows this. A test should check that after the shortcut the balance is 10000, both from below and from above, and that the value survives a save and reload.